In the item list there is no way to tell which items are podcast episodes. The feed tree marks podcast feeds, but rows in the list look the same whether or not they carry an enclosure. Screen readers are also not told. Episodes should be marked visibly beside their date and announced in the row's spoken description.

Today `describeRow` builds the row's accessible description from a fixed sequence of words. It starts with read or unread, adds "starred" when the item is starred, and then adds the feed name (or the row's feed column when showing a query) and the date. `MediaRole` on the title column already holds the enclosure URL, so a non-empty value is the natural test for an episode. I add a lowercased "with enclosure" word right after the starred word, behind a new `MSG_ACC_ENCLOSURE` default message. Putting it there keeps the item's state words together, ahead of feed and date. The visual mark goes in `ViewerReading::decorate`. That function already sets the star icon and calls `describeRow`. It reuses the tree's podcast icon in the published column, and it clears the icon when there is no enclosure so a reused or updated row never keeps a stale mark.

Tests should check both cases. An item without an enclosure has a null icon in `ColPublished`. An item with an enclosure has a non-null icon there, and its `AccessibleDescriptionRole` contains "with enclosure". Translation files probably need the new message key too, which still needs a look.